Opening a register file written by an older release does not bring it up to today's schema. The database code can create a whole new register or report how an existing file differs from the declared schema. It cannot add a missing table or column, reseed code lists or the first user, or rebuild the history search. An upgrade from any older layout should reach the declared schema, keep its data, and give a file that checks clean.

Right now the Schema class declares tables and indexes and offers create, seed and compare. create builds everything in one go, and seed fills a brand-new register all at once. The search index and its triggers live only in a private list of pairs, and isSearchObject can only tell whether a name is the search index or one of the tables SQLite keeps behind it. Upgrade steps need finer pieces. They must create one declared table when the file lacks it, add one declared column, look up a column's declared type so an integer column can be rebuilt as text, seed just the code lists or just the first user, and refill the search index from existing history rows. So I'm exposing those as static members built from the same declarations, which keeps the declared schema the single source. The alternative is to write ad hoc ALTER statements in each step, and they would drift from it.

The search objects become a small named struct so the list can be public and iterated in creation order. The stored-schema parsing moves out to its own file so both Schema and the upgrade steps can use it. column() returns null for undeclared names. createTable and addColumn do nothing when the file already has the table or column, so a step run over a partly upgraded file is harmless. Tests should upgrade an old-layout file through every step and check that compare comes out empty and that the data survives.